The table constructor reads the schema and checks for blank keys inside a single read transaction, opened only when the connection has no transaction of its own. It does this through a private guard class written just for this spot, which duplicates transaction-guard logic the project probably already has elsewhere. The behaviour should stay exactly as it is: one read transaction when autocommit is on, committed on success, rolled back if an exception escapes, and nothing opened inside an outer transaction. The code should reuse the shared transaction handling rather than keep its own copy.

Right now an anonymous-namespace class, `OneRead`, wraps the schema read. Its constructor sets `open_` from `sqlite3_get_autocommit(db) != 0` and issues "BEGIN" through `execute` with the contexts. Its destructor runs "ROLLBACK" via a bare `sqlite3_exec` if the scope is still open. `end()` clears the flag and issues "COMMIT". The constructor of `SqliteTable` uses it around `readSchema()` and, when the table is writable, `refuseBlankKeys`. The behaviour is fine. The problem is that this is a second, private version of a begin/commit/rollback guard, and it has to be kept in step with whatever else handles transactions.

I want to use `ScopedTransaction` directly. I should check that it takes the connection, the begin statement and the contexts, that it offers `commit(contexts)`, and that it rolls back on destruction when not committed. The one thing `OneRead` adds is the conditional open. I will keep that by holding the guard in a `std::optional`, which needs the `<optional>` include. I emplace it only when `sqlite3_get_autocommit` reports no transaction. Afterwards I commit only if the optional is engaged. I prefer this to giving the shared guard a "maybe" mode, because that would change its meaning for every other caller. The comment explaining why the read is batched moves to the call site.

There are a few edge cases. Inside an outer `SqliteTransaction`, nothing must be begun or committed. If `readSchema` or `refuseBlankKeys` throws, the optional's destructor has to roll back. The commit must happen before `upgradeDecimalColumns` runs, and scoping the block keeps it so. Tests should cover three things: opening a table with autocommit on leaves the connection back in autocommit afterwards; opening it inside an open transaction leaves that transaction open; and a blank-key failure leaves no transaction behind.